The catalog keeps nothing of a file's host details, such as owner and group, modes or link target, for a file version or a directory. So a restore cannot bring them back. Directories that a backup passed through should also stay in the catalog, even empty ones, so they can be restored with their modes and times.

Today FileVersion carries the stored fields, FileInfo, BackupInfo, StatusBlock and generation, beside its list of chunks. DirectoryEntry has its path, local_spec, has_subdirs and expanded. None of these holds host details. I want both classes to carry a HostInfo member from catalog/host_info.h, kept beside the stored fields and not inside them. That way the on-medium layout of those blocks stays as it is. A version read from a definition, or from a medium without such records, simply gets a default HostInfo, meaning nothing is known. The directory's copy also decides whether an empty directory stays in the catalog and is restored with its modes and time.

HostInfo::record indexes BackupSet's host_records_ as index + 1, so 0 means none. The set's walkers, ForgetGoneRecords and MarkLiveRecords, read dir.host and version->host directly, so the member names have to match. Tests should check three things. A version loaded without host data has record 0. Dropping a volume's records clears the matching record fields. Discarded versions do not keep a record marked live.